When the simulator is given a bad option value, the error it prints does not reliably say what the option accepts and what was actually given. When several values are wrong at once, which one gets reported depends on the internal order of the checks rather than any order a user could predict. I want every refused value to get one exact message: the option's name, the accepted form, and the offending text quoted. With several bad values, the first should be reported in the order the simulated device is set up. The wording should be fixed so scripts and users can depend on it.

Today, parsing only collects the words into `SimOptions`. A value is actually judged when `ConfigureSimRecorder` applies the options to a freshly reset `SimRecorder`, and that is where refusals come from. The existing tests in this file exercise the second recorder. None of them fixes the exact text of a refusal, and none fixes which refusal wins when more than one value is bad. So the wording and the precedence can drift without anything noticing. The file also pulls everything from the program header. That header is probably being split into options, report and state parts, since the other sim sources now include those pieces. This test only needs the options and report declarations.

I want to pin the behaviour at the point where the user sees it. Each case parses its words with `ParseWords` and asserts that parsing succeeds. That keeps the test honest about where refusal belongs: at configuration, not at parsing. The case then resets a recorder, expects `ConfigureSimRecorder` to return false, and compares the error string in full. Full equality, rather than a substring check, is the point, because the promise is the exact wording. A parameterized suite with named cases keeps each message readable on its own line, and a `PrintTo` for the case type keeps failure output short.

The single-value cases sit on the boundaries the messages describe:
- an empty `--boot-loader`, which must quote as '';
- a 22-character `--serial` against a limit of 21;
- `--plug-after-ms` at 86400001;
- `--exchange-ms` at 1001 against 0 to 1000;
- a `--load-done-reply` with a non-hex eighth digit;
- a second `--fail` whose count is 0. The message must quote that second value, not the first valid one.

Slot clashes are covered by `--second-recorder-at` landing on the slot given to `--other-device-at`. A missing `--images` directory should report the path followed by the system's error text.

The precedence cases matter most. The rule is identity first, then the devices' places, then the second recorder, then behaviour, with images after behaviour. One case pairs a bad boot-loader with a second-recorder slot of 0, which is probably invalid, and expects the boot-loader message. Another combines a bad `--plug-after-ms`, a zero `--second-arrives-after` and an over-long `--second-serial`. The arrival message should win there, which also fixes the order within the second recorder's own checks. A bad `--erase-status` loses to the over-long second serial. A bad `--fail` beats both the missing images directory and `--no-restart 0`.

If `ConfigureSimRecorder` does not already follow that order, its checks need reordering so that setup and reporting agree. I should also confirm that `ParseWords` accepts all of these words without judging them. Otherwise the `ASSERT_TRUE` on parsing fails before the interesting part runs.

I install the fake host first in each case, so that any host calls made during configuration behave the same way every time. That is what lets the file-system message for the missing images path be compared word for word.